The tween class and its registry still use lowerCamel names for their own helpers (setEase, setYoyo, isReversed, registerTween and others). The rest of the codebase names its own methods in PascalCase, so these stand out. Bring them in line so callers read consistently, including the hover highlight in the linkable text renderer.

The tween header is renaming its own accessors to PascalCase: setEase, setOvershoot, setPeriod, setRepeat, setYoyo, setCompletion, isDone, isReversed, getFrom, getTo, the private finish, the queue's push, and the registry's registerTween. The overridden update and the registry's tick and isLive keep their old spelling. In CLinkableTextRenderer, StartHover sets the highlight tween to linear ease and endless yoyo (-1) and then registers it. WindDown checks isReversed to choose a yoyo of 0 or 1, so the highlight always ends at 0. All of these calls would stop compiling once the header changes. That makes it a mechanical rename here, with no change in behaviour.

I follow the header's exact split and leave update alone, because it overrides an ITween method. The other callers need the same treatment: StartTween, TagLytween, TagEndTweenset and the tween tests. I also grep for any remaining lowercase uses. No new test is needed, since the existing tween tests already cover yoyo and completion behaviour once they use the new names.